Mailing a local page can go wrong in two ways. If the page's path contains ';', the mail system reads it as several attachments. If the address decodes to a control character such as NUL, the name ends early and points at a different file. A page like that should still be mailed correctly, and a path holding a control character should never be treated as a local file.

Today LocalPagePath percent-decodes the part after "file:" and turns '/' into '\'. It never checks what the decoding produces. A "%00" yields an embedded NUL, so any C-string consumer sees a shorter name that belongs to another file. "%0A" and "%7F" get through the same way. I'll reject any decoded byte below 0x20 or equal to 0x7F inside that same loop. No real file name holds one, so refusing is simpler than trying to clean it up. I'll also note this in the header comment.

The ';' is different, because it is a valid character in a Windows file name. LocalPagePath should keep returning such paths, and a test can pin that down. The limit comes only from the mail side, where ';' separates attachments. So I'll add a separate helper that wraps LocalPagePath and refuses any path containing ';', whether written literally or as "%3B". OnPageByEmail will call that helper, so these pages take the existing copy path instead.